When a Lanbay discovery finishes, a screen reader user gets no word of it. The busy state lifts silently, and the user cannot tell that the search is over or how many remote devices it found without exploring the tree by hand. The end of discovery should be announced together with the number of devices listed.

Today `vSetRemoteBusy` only enables or disables `m_poTabWidget`. Each button keeps its own state underneath, so visually everything returns to what its rules make it. None of that reaches assistive technology. The tree simply fills in, and nothing signals that the busy period has ended. So at the point where busy turns false, I give the tree widget an accessible description that states discovery finished and how many remote devices it lists. Then I raise a change notification through the `Announce` helper, so the reader picks it up.

The count is the remote cards plus the cached cards from `m_poInventory`, since both appear in the tree as remote entries. I guard on `m_poInventory`, because it may be absent. I only announce when busy goes false, not when discovery starts. I describe the tree rather than use a transient popup, because the tree is where focus naturally goes and the text stays readable afterwards. A test should check that after discovery ends the tree's accessible description carries that count, and that no announcement happens while still busy.